When the module holds preset names or authors with control bytes in them, a round trip through a preset file (import, save, load, then export without edits) brings those texts back with spaces. Today that export rewrites the presets, even though the user changed nothing. Such an unchanged round trip should write nothing to the module.

Today recordOverImage compares each record text, name then author, with the text the module holds at that offset, using readText. When the two are equal it leaves those bytes alone. When they differ it clears TextLength bytes and writes the record's text, and the function then reports a difference from `held`. A name the module holds with control bytes comes back from a file as spaces, so it never matches. Every such preset is marked as changed and written again, even though the user changed nothing.

I'll add an optional function pointer, sameAfter. It maps the module's text to what a file it passed through would hold. When the record's text matches that mapped text, the field counts as unchanged. I'm choosing this over loosening the equality for every caller: it keeps the strict comparison by default, because the parameter defaults to nullptr and existing callers don't change. Only the export path supplies the file's mapping, and that caller still needs a look. The test should put control bytes into names on the simulator, save and load a complete preset file, export, and check that presetWrites stays 0.